The helper that turns one of the program's own texts into the interface language and fills its %1 … %9 with numbers, names and file names, localized(), can only be called from the command-line code. The rest of the program can't use it. Meanwhile the message-translation code keeps its own near-copy of the same one-pass substitution, so the two can drift apart. The wanted outcome is one shared way to fill placeholders, and localized() available wherever messages are translated, behaving as it does today. A part that itself contains "%1" must never be substituted a second time.

Today `localized` sits next to `Args::positional` and `padded` in the command-line code and is declared in the CLI header. It fetches the translation of `text` in the "Message" context and walks it once. At each '%' it computes `pattern[i + 1] - '1'` as a `std::size_t` and uses that as an index into `parts`. `translateMessage` does the same walk a second time, over a QString. It builds the name "p" plus the next character and substitutes only when the template's regular expression has a named group of that name. In that case it recursively translates the captured text first, because a captured reason after a file name is itself a message.

I want both to share a single substitution routine in the messages file. The routine walks the pattern once and, for a '%' followed by a digit from '1' to '9', asks a callback for that part's text. If the callback returns nothing, the '%' is copied literally and the digit follows as an ordinary character. `translateMessage` supplies a callback that checks `namedCaptureGroups()` for "p" plus the number and recurses into `translateMessage` on the capture. `localized` supplies one that returns `parts.begin()[n - 1]` when `n` does not exceed `parts.size()`. Because each part is appended once and the scan moves on, a part holding "%1" is never looked at again. That is the property both old loops relied on.

The new routine works on UTF-8 bytes rather than QChars. That is fine because '%' and '1'–'9' are ASCII, and UTF-8 continuation bytes never fall in that range, so Chinese translations can't produce a false match. Edge cases change slightly. In the old `localized`, a '%' followed by a character below '1' wrapped to a huge index and stayed literal. A character above '9' could in principle index past part nine if more than nine parts were passed. Now only '1'–'9' count. A trailing '%' sees '\0' and is copied as is. `%0` and `%` followed by a letter stay literal in both callers.

`localized` moves into the messages file, and its declaration moves to that header, which now needs `<initializer_list>`. The CLI header drops its own declaration and `<initializer_list>` and includes `qt/CMessages.h` instead, so command files keep calling it unqualified. I also drop the two templates whose text pairs Chinese with an English explanation of a time-out and of too many retries. I still need to check that nothing else emits those strings or expects them to match.

A test should pin several things down. It should check that a part containing "%1" comes out verbatim. It should check that `%3` with only two parts is left as "%3", and that `%0` and a trailing '%' survive. It should check that a translated pattern with Chinese text around `%1` fills correctly. Finally, `translateMessage` should still translate a nested reason captured after a file name.